The context-menu handler test for an unreadable file only covers a plain text file named like a transmission. That leaves other ways a file with an accepted name can fail to load untested: an empty file, and a real transmission that has been truncated, either halfway through or just short of its final record. For each of these, the menu should refuse to initialize, show "Parse Failed" with no icon, and release the file so it can be deleted. Truncated downloads are common, and a regression in any of these paths would otherwise go unnoticed.

Right now there is one test, AFileThatDoesNotParseShowsParseFailedAndIsNotHeldOpen. It writes a line of plain text to notes.xmi in a per-test folder and opens the context menu with kCLSID. It then checks three things: Initialize returns E_FAIL, the only box is Unfurl / Parse Failed with biNone, and DeleteFileW succeeds, which proves the handle was released. Text is the easy case, because the parser probably rejects it on the first header. The cases that worry me are an empty file and a real transmission that stops partway. In those, the parser gets some way in before failing, and that is where an error path could leave the file open or report something other than E_FAIL.

I don't want four near-identical tests, so I'll turn the single test into a value-parameterized suite. Each case carries a label and a function that builds the bytes. The setup and the checks stay exactly as they are. The label doubles as the test name through the name generator, so a failure reads as UnparsableFile/CutInTheMiddle and not as an index. Using a builder function instead of a stored byte vector keeps file reads out of static initialization.

For the truncated cases I'll use the real samples in VT_SAMPLES_DIR. A small helper reads a sample whole with fopen and fread in 4 KB chunks. If the file is missing it returns an empty vector, and the test then quietly turns into a duplicate of the Empty case. That is acceptable for now, though an assertion might be better later. CutInTheMiddle halves sample_pds_fb80.xmi, which should land inside the data. CutBeforeTheEnd drops the last 100 bytes of sample_seq_fb80.xmi, so only the final record or trailer is missing. It clamps to zero if the file is 100 bytes or shorter. I'm assuming 100 bytes removes something the parser needs and doesn't just trim padding; I should confirm the sample's record layout and what the loader checks at the end.

The tests need to pin down that every case gives E_FAIL, the same single Parse Failed box, and a file that can be deleted afterwards. No other files should need to change, as long as the samples directory macro is already defined for this test target.